Importing a font is guesswork today. The import dialog asks for pixel size, codes, first code point, cell size and face, and the only way to see the result is to accept the dialog and look at the imported font. If it looks wrong, the user has to start the import again. The dialog also cannot ask for two things the converter can do: centring glyphs in the cell, and drawing in grey levels cut at a chosen threshold. The dialog should offer both. While the user edits, it should show a picture of the font those fields would produce, or say why the fields cannot be used.

At the moment `prefilled_fields` builds five fields: size, first code, count, first code point and cell. It adds a face field only when the file holds several faces, and the `Field` enum keeps the face last so that its index is the one after the fixed fields. `read_fields` checks each field's text and fills `ImportOptions`. `import_font_command` loops on `gui.form_dialog` until the user accepts fields that read cleanly or cancels. Nothing sets placement or rendering, so every import takes whatever defaults `ImportOptions` has. The converter itself probably already supports centred placement and grey rendering with a threshold, so the gap is only in the dialog.

I add two fields before the face so that the face stays last. The first is "Centred in the cell", which accepts exactly "yes" or "no" after trimming blanks and prefilled as "no". The second is a threshold from 0 to 255. Left empty, the threshold means monochrome drawing. When it is given, `Rendering::Grey` is used with that value; when it is empty, `value_or` keeps the default threshold of the options. Each bad entry gets its own message, in the same style as the existing ones.

For the preview, the dialog needs a callback that it runs on the fields when it opens and after each edit. That needs a new `preview_form_dialog` on the GUI services interface, with a `PreviewPicture` that carries either a bitmap or a message. I could write a separate, cheaper renderer for the preview. Instead I run the real path: `read_fields` followed by `import_font`. Then the picture is exactly what accepting would produce, and any problem the user would hit on OK shows up as the preview's message. Importing the whole range on each edit costs time, but it should be tolerable for a dialog.

The picture is one line of glyphs. I decode each glyph with `decode_glyph` into a grid the size of the cell. The pen starts at `origin_x` when that is positive, and each glyph's cell is placed at the pen minus `origin_x`. The pen then moves on by the glyph's advance. Drawing stops at the first glyph whose cell would pass 320 pixels, or whose advance is not positive, so a zero advance cannot stack glyphs forever. Glyph width and height are clamped at zero. After drawing, I cut the buffer to the right edge of the last glyph drawn, so that the 2:1 view is no wider than it has to be. If no glyph fits, the picture ends up zero wide.

Besides the interface, the Qt services need an implementation that lays the picture out below the fields at 1:1 and 2:1 and redraws it on edits. Every test that answers the import form now needs seven values instead of five. That includes the shell test that imports a BDF. The fake services should record the preview both for the fields as opened and for the answer they are about to give, and then defer to `form_dialog`.

The test should check three things. First, the preview at opening has the height of a 16-pixel import and a width between 200 and 320. Second, "maybe" in the centred field produces the centred message instead of a picture. Third, with a 12x20 cell, centring and threshold 100, the imported font equals a direct `import_font` with those options. That preview must also be 36 by 20 pixels, holding the three decoded glyphs side by side bit for bit.